When a grammar replay runs a second pass over part of a unit, the engine copies its result lists: scope findings, table usage, learned spellings and pattern tokens. It copies them when the replay starts, again when it rewinds, and once more when it finishes. These lists grow with the unit, so on large sources a scope check spends much time and memory on copies of data that never changes. I want replays to leave exactly the same results as today, with nothing counted or reported twice, but without these copies. If a replay is abandoned partway, no findings may be lost.

Right now `Capture()` builds a `TOutcome` that holds the counters and branch record plus full copies of `PatternTokens`, `ScopeResults`, `TableUsage` and `LearnedSpellings`. The constructor calls it for `Start`, and `Rewind()` calls it again for `AfterFirstPass`. `Finish()` then assigns all four lists back from `AfterFirstPass`, which throws away whatever pass 2 added. That is two copies of every list on the way in and a third on the way out. Only the `AfterFirstPass` lists are ever used to restore anything. For `Start`, restoring uses `Start.Grammar`. The list copies in `Start` probably serve no purpose at all.

I'll keep `TOutcome` for the small values and give the three string lists their own struct, `TResults`. At `Rewind()` I move them into `FirstPassResults` and clear the engine's lists, so pass 2 starts from empty. A `ResultsAside` flag records that they are held. `PutResultsBack(withSecondPass)` moves them back. With false, which `Finish()` uses, the pass-1 list simply replaces what pass 2 built, which matches today's behaviour. With true, which the destructor uses before `Unmute()`, pass 2's additions are appended after pass 1's. A replay abandoned between rewind and finish then loses nothing, and the order stays pass 1 first. The flag makes the call a no-op when there was no rewind or when `Finish()` already ran. `Capture()` stays const and no longer copies the lists.

Pattern tokens need different handling. Moving them aside would break `AddStatementEndPatternToken`, which reads the last line, and there's no need for pass 2 to record any. So the engine's list becomes a small type with `Add`, `Empty`, `LastLine`, `Clear` and a pause switch. `Rewind()` remembers `IsPaused()`, pauses it, and `PutResultsBack` restores the earlier state, so nested or already-paused cases are unaffected. The call sites in the output writer, the grammar stage, the routine grammar and the writer test move to the new methods. One thing still needs a look: `ParseRoutineBody` calls `Clear()`. If a replay can cover a routine body, that call must not wipe the pass-1 tokens while paused. The old restore from a copy hid this, so I need to check what `Clear()` does under pause.

Tests should pin down several things. After a full replay, the scope findings, table usage and learned spellings equal what pass 1 produced, with no duplicates. The pattern token list is unchanged across pass 2, and its pause state afterwards equals its state before. Destroying a replay after `Rewind()` but before `Finish()` leaves pass-1 entries followed by pass-2 entries. Constructing and destroying a replay without rewinding leaves every list untouched.